When the fuzz target finds an input whose saved project does not load back to the same saved text, it traps, but the input that caused it does not end up where the run keeps its crash inputs. That makes a real finding hard to reproduce and add to the corpus. The failing input should be kept in the usual place. The replay-mode note should also say plainly which inputs run without a private root.

Right now LLVMFuzzerTestOneInput builds a TPrivateRoot on FuzzFolder(). It then loads and saves the input bytes, loads and saves that result again, and calls __builtin_trap while the root is still alive. The trap ends the process at once, so the root's destructor never runs. Whatever the fuzzer does to keep the crashing input then probably happens while the process still sees the private root, not the run's real folders, so the input is lost or lands in the wrong place. A mismatch like the repeated trailing separators now handled in ExcludeTrailingHostSep is exactly what this check exists to report, so losing the input defeats it.

I'll put the root, the folder choice and both LoadAndSave calls in their own block and keep only a bool for whether the saved text matched. The trap goes after the block, once the root has been left. I could save the input myself before trapping, but that would copy what the fuzzer already does. When the root is not entered, folder is FuzzFolder() and leaving the block changes nothing, so that path behaves the same. The comment in LLVMFuzzerInitialize also needs rewording. In replay, the kept inputs still run where no private root is allowed and look at the machine's folders, while new inputs never run that way. To check the fix, I'd feed a known mismatching input and confirm it is kept in the run's usual place.